Several window tests each carry their own copy of the few lines that make a real left click on a row of a list view, so that the list's window becomes the current one. The copies drift in small ways, including the cast used and how the modifiers are spelled. One shared helper for this click is wanted so the tests stay consistent and short.

Today this test gets the list's widget through WinWidget and dynamic_casts it to QTableView. It asserts the result is not null, then calls QTest::mouseClick at the centre of the visualRect of the cell at column 1 of the chosen row. The same block appears in the promotion, arrears, operator and student-record tests. The operator copy uses qobject_cast and Qt::NoModifier. The student-record file already has a local ClickRow that takes a row number. Rather than copying that local helper everywhere, I will move it into the shared fintest helpers next to Click, Type and Choose, under the name ClickListRow(Hwnd, int). I will declare it in the header and include QTableView in the helpers' source file.

One edge case is the ASSERT_NE inside a void helper. A failed assertion returns only from the helper, not from the calling test or lambda. The click is skipped, and then the caller's EXPECT on gForm2Window catches it. I will add a "no list view" message so the failure is easy to read.

Behaviour should stay the same: a click at column 1 of the row. The existing assertions that gForm2Window (or gForm11Window and gForm7Window) becomes the clicked window already cover it. After the move, the local ClickRow has to be deleted.